The "Could not be written" dialog lists every failed file as plain text at a fixed spot and size, with no panel behind it. If many files fail, or a path is long, the list runs past the screen and over the OK button, and the player cannot read it. The list should stay within the dialog's picture, above a centred OK button. It should shrink to fit, and at the smallest readable size it should shorten long paths and count the files it cannot show.

Today CGameMenu::Update builds one newline-joined string from CAtomicFile::TakeFailures(). It hides the panel and passes the string to SetText at size 20, placed at 60,200. Nothing checks the text against the dialog's bounds, so a long list or a long path runs past the edge. I want CTextDialog to take the lines and a box and fit them itself. It steps the size down one point at a time from the asked size until every line fits the box's width and the whole block fits its height, then centres the block. At the minimum size, each line that is still too wide gives up its middle to "...". I keep roughly a third of the text before the cut and the rest after it, because a path's start and its file name say the most. Lines beyond the available room are replaced by a final "... and N more".

When even one line does not fit in the height, at least one line still has to show. In that case the only line is the count unless there is just one line, so a count of zero is never shown. Without a font there is nothing to measure, so the lines are set as given at the asked size. The game menu needs the panel back on, the OK button centred, and a box inset from the frame that ends above the button. The fitting code is static and takes the font as an argument, which makes it easy to test against a real asset font. The tests should cover the chosen size, the number of lines, and the final line in each case, and check that every line fits the width and that a cut path keeps both of its ends.